The CSS selector code keeps two private copies of the same small text helpers: one where selectors are read and one where they are matched against elements. They cover the set of characters that count as selector whitespace, ASCII lowering and case-insensitive comparison. Because sources are compiled in batches, the matching copies sit in an extra named namespace only so that they do not clash with the reading side's. Nothing is visibly broken today, but the copies can quietly drift apart. I want one shared definition that both sides use, with no change in how any selector behaves.

The matching file defines isSpace, two overloads of lowered and sameIgnoringCase inside an anonymous namespace, and within that a second namespace called cssmatching. Its comment explains that batched compilation would otherwise clash with helpers of the same names on the reading side. On that side, isSelectorSpace and the two lowerAscii overloads are near line-for-line twins: the same five whitespace characters (space, tab, newline, carriage return, form feed) and the same std::tolower on an unsigned char. Every call in the matching code has to carry the cssmatching:: prefix, and nothing ties the two copies to each other.

This matters because the two sides must agree. Whatever the reader treats as a space inside an nth argument or a ~= value, the matcher must treat as a space when it splits an attribute value. The lowered name under which placeFromEnd stores sibling counts in CssMatchMemo's ofName map must also be the same string used to look them up. A change made to one copy and not the other would break these silently.

I could give each side distinct names, but that only renames the duplication. Instead I'll put isSpace, lowerAscii in its char and string_view forms, and sameIgnoringCase into one shared header under its own namespace, and include it from both files. The matcher then calls csstext::isSpace, csstext::lowerAscii and csstext::sameIgnoringCase directly. The reader pulls isSpace and lowerAscii in with using-declarations, so its own code barely changes, and isNameByte stays local because only reading needs it. The cssmatching namespace goes away. parentElement and siblingElement remain in the plain anonymous namespace, which is only safe in a batch if nothing else compiled alongside defines those names. I still need to grep the reading file for that. The matcher no longer needs <cctype> once the lowering lives in the header. The reader still calls std::isalnum, so its includes need a look.

For edge cases, the shared versions must keep exactly the current semantics. The whitespace set stays at those five characters, and lowering stays a per-byte std::tolower on unsigned char, so bytes from 0x80 up pass through as they do now. sameIgnoringCase has to reject strings of different lengths before comparing, as the matching copy does. In the ~= branch, std::any_of now receives csstext::isSpace directly, so that must be a single non-overloaded function, or the call will not compile.

The rest of the work is creating the header, which I'd make inline or header-only so that both translation units, batched or not, link cleanly. The benchmark is changing in the same round: its three deep-span cases now build chapter, sheet and resources through one DeepCase struct. That struct stores the sheet as a member and has copying deleted, because its styleSheet lambda captures this. That change is independent of the selector work.

Tests should pin behaviour, not structure. Tag and attribute-name matching should ignore case. A ~= value that contains any of the five space characters should match nothing, and splitting should happen on each of them. nth-last-of-type and nth-of-type should count siblings whose names differ only in case as the same type, both with and without a memo. Spaces inside an nth argument should still be ignored. The suite should also build in batched mode to confirm the names no longer collide.